The benchmarks only time capture reading over the tactical suite. Two-eye reading and enclosed-chain reading have no benchmark, yet they run on the same chain walks that are now being reworked. A slowdown or a changed answer there would go unnoticed. I want both readers measured the same way capture reading is: each suite read case by case, reporting total nodes, nodes per second and an answer signature. I also want one fixed, deliberately heavy enclosed-chain position so the cost of the widest reading is visible on its own.

This benchmark file currently covers only capture reading. It loads the tactical suite and reads every case once per iteration. It reports nodes averaged over iterations, nodes per second as a rate, and a signature of the answers. The chain walks in the reading code are being moved from hand-written recursive lambdas over pasvoisins to a shared marchechaine driven by a RegleChaine. That rework reaches the liberty walks, the weak-enemy walk, the attacker pursuit and the dead-stone marking, which two-eye and enclosed-chain reading depend on as well as capture. I need numbers and answer checks for those readers too, or a regression hides behind a capture-only benchmark.

The simplest approach is to copy the pattern already used for capture rather than invent a new harness. The life-and-death and enclosed-chain suites already have loaders for the unit tests (suiteyeux and suiteenclos). Reusing their lit and prepare means the benchmark reads exactly the positions the tests check, set up exactly as they set them up. For two-eye reading, prepare fills the board and returns the mode. I call testdeuxyeuxpossible with the case's point and fold the boolean into a signature with the usual multiply-by-31. For enclosed chains, prepare returns the board. I call testdeb with the case's last mover, ko point, trigger and zone-only flag, and fold the returned integer into the signature. Nodes come from the difference in compteurnoeuds around each call.

testdeb needs a fill map, a zone map, a weak-stone map and a ready flag. I create these fresh for every case, with the flag at 0 and faibles value-initialised, because a real caller builds the fill map once per colour. Carrying it across cases would time a state no caller ever sees. remplie and zone are left uninitialised, on the assumption that testdeb builds them when the flag is 0. I should check that in enclos before relying on it.

The suites mix cheap and expensive cases, so I also add one fixed position. It is a 9×9 roomy corner with three enemy stones inside, killer to move, meant to be the widest reading the zone limits allow at level 7. It needs its own setup: configmoteur.taille set to 9, construittables(9), an empty board filled from a small text grid, then calculelibertes. niveau is set to 7, and pointko, pionsmorts and marquesglobales are cleared before timing. I wrap the testdeb result in DoNotOptimize and report only nodes and rate, since a single answer needs no signature. pionsmorts is cleared once, outside the loop. Whether testdeb leaves it untouched between iterations still needs a look. If it does write to it, later iterations would start from a different state.

A few edge cases matter. If a suite file is missing or chargecles fails, the benchmark has to skip with an error rather than report zeros. I reset the signature at the start of each iteration so it describes one pass, not an accumulation. The node total accumulates over all iterations, and kAvgIterations turns it back into a per-pass count. The header comment and the includes need updating to name the two new suites and pull in deuxyeux, enclos and the two suite headers.

These benchmarks pin down behaviour along with speed. Across the walk refactor, the signatures for both suites and the per-pass node counts should stay the same, and only the rate should move. A signature change means an answer changed. A node-count change means the search shape changed even when the answers still agree. The unit tests over the same suites remain the authority on correctness. The benchmark adds the check on search shape and a cost measurement.